The SQL console freezes the whole window while a long statement runs, and the operator has no way to stop it. A running statement should be stoppable from a "Остановить" control (Esc), with the rest of the window held unavailable meanwhile. Closing the window during a run should stop the statement first.

In this file, a small RAII class scoped to the file wraps the connection's command timeout. It sets the timeout on construction and restores the old one in its destructor, and AddFilesToDB uses it around its drop-and-reload work. The console's BExecSQLClick does the same thing by hand, with a try/catch that restores the previous timeout, and it runs the statement on the GUI thread. I am moving that execution into a background call that the operator can stop. The lambda I give runStatement needs the same guaranteed restore on whatever thread it runs. So I am taking the class out into its own header as db::CommandTimeout instead of writing a second copy or keeping the hand-written try/catch.

In this file the change is only mechanical. I drop the local class, include the new header, and switch AddFilesToDB to the namespaced name. Its behaviour should stay the same, provided the new class keeps the same constructor and destructor semantics. That needs a check when I write it. A test should pin down that the timeout returns to its old value both after a normal run and after an exception.